The update installer copies the new build straight over the running install folder. If the copy fails halfway, the install is left broken. A hub can also start while the copy is still running. The script should keep any other hub instance out until it finishes. It should stage the new files beside the install and swap them in, so that any failure leaves the old install whole.

Today keltoApplyScript and keltoApplyShellScript take the install folder, program path, pid, restart flag, work folder and archive path. The generated PowerShell waits for the process and checks the archive's entries. It unpacks with Expand-Archive, compares the Authenticode signer, and then robocopies the first sub-folder straight onto $dest. Nothing stops a second hub from launching mid-copy. An interrupted robocopy leaves a mix of old and new files. To fix this I'll give both functions an optional instanceLock path, defaulting to empty so callers that have none still compile. The script takes that lock after the wait, using flock on Linux. It builds a staging folder beside the install by copying the current install and overlaying the new sub-folder. It then swaps the two by renames, keeping a previous folder to fall back on.

Copying the old install into the stage first keeps files that the archive leaves out. Renaming is the only step that touches the live folder. An empty lock path means no locking at all. The header comment needs rewriting to match the new steps. Callers probably need to pass the hub's lock file, which is worth checking. Tests should pin the exact script text, including the $lock value with the doubled quote. They should also exercise a held QLockFile and a bad archive, and confirm the old install survives.